When a result page is freed while its worker is waiting for the login window, the login window can still pop up afterwards, even though the page it was meant for is gone. It should never show once the page is freed.

Right now the test AFreedPageWhoseWorkerAsksForTheLoginDoesNotLock installs a handler with onNextModalOf<TfCrfLogin> that clicks bCancel. That means the test would still get through if the login dialog were shown modally after `delete running`, because something dismisses it. That hides the real problem. A freed page's worker that asks for the connection should be answered without ever putting the window up. The login window probably needs to notice that its owner is gone and refuse the request, or close itself, before it shows.

For the test, I drop the auto-cancel handler and update the comment to say that the window never shows once the page is freed. Without the handler, a modal that does appear would block. So the existing checks on the `login` and `worker` QPointers going away, and on nothing locking up, now pin down the wanted behaviour. The code that shows the login window still needs a look so it doesn't open a modal for a freed page.